The corpus checks today cover kinematics values, the calculator tables, loads and the solved motion rows. They do not cover the motion procedures: the launch systems (codes 28 to 32), collisions, crossings, meeting a moving point, the rectilinear relations, the proportional conditions, the substitution on the acceleration, and the interval list. A table of these procedures, motion-procedures.tsv, should be run and judged like the other tables. Each row should be fed in the way the procedure runner reads its input, and the judge should read the answers as the student sees them, so that a regression in any procedure's shown output fails a test.

Right now RulesOf and ShownFor route by file name for the kinematics, calculator and loads tables. For everything else they fall back on the row kind, and only "crossing" and "launch-system-32" are recognised there. Files() lists six tables, and motion-procedures.tsv is not one of them. Each procedure has its own inputs and its own way of writing its answer, so the new table needs two things: a dispatcher on the row kind that builds each procedure's state, and rules telling the judge which label to read for each kind.

I want each row to reach the procedure the way a user would. The launch systems and the interval list take their data as typed in the argument box. For those I go through motion::SplitItems, TryItemNumber and ReadIntervalData, and return the runner's own refusals ("Deben ser exactamente 6 argumentos.", "El número de datos debe ser 3 ó 4."). That way the item parsing is tested too, not just the arithmetic.

Collision and meet-mover depend on bodies that have been set up. For those I reset the motion state and set NumBodies and PointsPerBody. Then I run PlanSetUp and StoreSetUp for each body, leaving empty strings for the unknowns the kind implies, and finally plan the hits or meetings. The rectilinear kinds (the relations, PQConditions, ParamASubst) take laws and base data directly. A small Step helper turns a mrua::StepResult into a box or written lines. The projectile kinds and the rectilinear kinds live in different workspaces, so I set shell::Shared().WorkspaceMode from the kind before running anything. Otherwise a global left over from an earlier row could leak into the next one.

The judge in the other file has to learn new list labels. "hits" pairs the k-th tc with the k-th Q2. "meetings" reads tc with the following "con v0". "A-t" reads A with its instant. The one-form systems write v0 and q0 on separate lines, so that needs reading too.

Until now, scalar reading stopped at the first number found. It should now collect every place the label is named. That makes "t = 2\nt = -2", or "a = … o bien a = 0.3", a full list, so an extra member that was not expected makes the check fail instead of passing unnoticed. To use that, ProcedureRules marks each kind's single list label as emptyWhenAbsent, which means a missing member also fails. The two single-hit collision variants are the exception: they are judged on two scalars, V0 plus q2 or tc.

The interval list needs care. Its output echoes the typed data, and the echo must not count as an answer. So the labels are only the quantities that were not typed and are not fixed by two typed values alone: dt by ti and tf, dx by xi and xf, dv by vi and vf. The keys come from the text before '=' in each typed item, trimmed.

A few edge cases need handling. Rows with the wrong number of words get their own box message, so a broken row shows up clearly. The kind suffix of "launch-system-" is parsed with stoi. The existing fallback for crossing and launch-system-32 in the other files stays as it is.

Tests: a MotionProcedures case that checks every row holds, and judge cases for the new labels. The judge cases should cover hits pairing, meetings, A-t, one-form v0/q0 on separate lines, a list of instants on separate lines, and a member invented beside the expected one, which must fail.